Several test suites split closely related behaviour across separate cases that each rebuild the same setup: a fake device tree, an emulator process or a pipe unit. The hidraw suite also checks bounded reads, zero padding of short reports and unplugged devices by calling the platform's read directly, not through the library that callers use. I want these merged into fewer cases that keep every check. The hidraw checks should go through the library's own read calls, so the tests cover what a caller sees, including the error text after a read that cannot start.

In the hidraw suite, ReadsAreBoundedAndAnUnpluggedDeviceDoesNotStart opens a handle on HidrawPlatform and calls readInputReport itself. With nothing queued it expects TimedOut. With {3, 1, 2} queued it expects Completed and a five-byte buffer padded with zeros. With POLLHUP it expects NotStarted. EachAttemptWaitsFiftyMilliseconds already builds the same tree entry, the platform and a Library, and it already covers the silent case: a readAllSettings on an empty queue returns 0 after three poll timeouts. The separate timed-out check therefore adds nothing, and the other two checks can go into that test, observed through the library.

After the three-attempt check I queue {3, 1, 2} and expect readSettings to return -1. The values are then {2, 1, 0, 0}, with channel one placed first and the short report padded with zeros. That asserts on decoded values, not the raw buffer, which is what a caller gets. Next I set pollEvents to POLLHUP and expect readSettings to return 0. The last error text should still read "Corvil connected." from the successful read just before, because a read that cannot start leaves the text alone. I reach that text through LibraryInspector::lastErrorText. I must set pollEvents back to 0 before the holdWrites part of the test, or the write timing check would run against a hung-up device.

The other suites get the same treatment. The Operations cases are folded together, the emulated unplug and replug test moves into the thousand-reconnections loop, and the Win32 transport helper waits for the unit to take both connections instead of draining it. The resulting tests should still pin down padding, the NotStarted text rule, the attempt counts and no replay of an earlier report after an empty read.